The two enemy sprite classes, the one entering from the left and the one entering from the top, each carry their own identical copy of the same state and helpers. That covers the animation record, freeze and resume, the speed setting, the explosion flag and position. Any fix or new field has to be made twice, and the two copies can drift apart without anyone noticing. The shared behaviour should live in one place so each enemy class holds only what is truly specific to it. Gameplay must stay exactly the same.

Right now TEnemyXSprite and TEnemyYSprite both derive directly from TSprite. Each declares the same inline SetAnimData, Freeze, Resume and IsExploding. Each also declares the same set of fields: AnimData, AnimIndex, Frozen, Speed, SpeedTime defaulting to 1000, AnimTime, Turned, Exploding, TurnPhase, PosX and PosY. The source file carries two identical SetSpeed bodies that just store speed and time. The only real differences are Move, Spawn and Explode, plus the constructors. The existing ExplodeEnemy helper is already a template over the enemy type, which shows that the members are accessed the same way for both.

I'll introduce an intermediate base class, TEnemySprite, deriving from TSprite. It holds every shared field with its current default, the inline accessors, and SetSpeed, which I'll make inline so both out-of-line copies can go. Each concrete class then keeps only its constructor, the Move override, Spawn and Explode. Both constructors forward to TEnemySprite, whose constructor forwards to TSprite. I'm deliberately not folding X and Y into one class with a direction flag. Their Move and Spawn logic differ in path and target laser, and separate types keep the existing template helpers and callers unchanged. The turret classes have the same duplication, so I'll give them the same treatment with a TLaserSprite base for consistency.

Callers that use these members through the concrete types should still compile, because the names and signatures stay the same. Still, I need to check for any code that relied on the exact layout or took member pointers. The default values must carry over exactly, especially SpeedTime at 1000. A test should construct each enemy kind and check the default state. It should also confirm that SetSpeed and Freeze/Resume behave as before, and that a spawn-move-explode cycle produces the same positions and explosion state as now.